Several tests need a local port where nothing is listening, so that a connection attempt is refused. Today each test binds a throwaway listener, notes its port and closes it. Another process can grab that freed port before the test connects, and then the test is flaky. We want a refusing port that stays reliable and is set up the same way everywhere.

Right now the refused-connection tests in the search walk, the compare and search windows, the remote pane slot fixture and the job dispatcher all repeat one pattern. Each makes a QTcpServer on LocalHost, reads serverPort(), then calls close() and hopes the port stays free. Nothing holds the port once it is closed, so the OS or another test running in parallel can reuse it. The "refused" case then connects to something live. Depending on which suite hits it, it may hang or report the wrong failure.

I'm moving this into one shared RefusingPort helper, whose object keeps the port for as long as it lives. Tests then build a const RefusingPort and read port(). How it keeps the port closed to connections still needs care in the helper. Each test should assert port() is nonzero, so a failed reservation shows up clearly instead of testing port 0. Files that no longer use QTcpServer should drop that include. The job dispatcher test stores the port as an int, so that type stays.